Choosing "View Log" or "Help" in the configurator can silently do nothing. The app treats the desktop opener as successful as soon as it launches, not when the file or page actually opens. Users should see an error naming the log file or help page whenever it cannot be opened.

Today QtWorkspace in this file implements openFile and openUrl by handing the path or URL to QDesktopServices::openUrl. Its boolean only reports whether the opener process started. It does not report whether the file or page actually opened. On top of that, viewLog and viewHelp ignore the result entirely. Checking the return value alone would therefore not be enough. The workspace itself has to tell the truth about whether the thing opened. I am replacing QtWorkspace with a DesktopWorkspace built by fromEnvironment that reports real success, and it should probably live in its own file.

That leaves nothing in this file that needs QDesktopServices or QUrl, so those includes go, along with the class in the header. Both mains, Tarnwick's and Pellory's, construct the new workspace. viewLog and viewHelp raise alertError, with the path or help URL as the details, whenever the workspace is missing or reports failure. A test should check that a failing workspace produces that alert and that a succeeding one produces none.